The wrapper splits the sample JSON `{"a":"b c","dd":[1,2]}` at width 10 so that the second piece ends right after the colon. That break is neither after a comma or space nor at the width, which contradicts the documented rule. Pieces should follow that rule consistently.

The test states the rule in its name, BreaksAfterACommaOrSpaceElseAtTheWidth, and in its comment: a comma in the first half would leave a sliver, so the cut falls at the width instead. The first piece, `{"a":"b `, fits that rule because it breaks after the space. The remainder, `c","dd":[1,2]}`, does not. Within its first 10 characters the only comma comes right after `c"`, and breaking there leaves a 3-character sliver in the first half. The rule then says to cut at the width, giving `c","dd":[1` and leaving `,2]}`. The current expectation of `c","dd":` probably reflects the wrapper also treating the colon, or the position before `[`, as a break point.

I'll change the expectation to the rule-following pieces. I also need to check whether Wrapped itself treats other characters as break points and, if so, remove that so only commas and spaces count. The other cases should still pass. The `a,bcdefghijklm` case already pins the sliver fallback, and the new expectation pins it inside real JSON as well.